On value devices (device family 1), a priority time's channel is read as its stored field, but the priority entry writes that field as the channel less one. Priority times therefore answer for the wrong channel in channel checks and free-channel scans, and show the wrong channel in the grid. They should match the channel the user entered.

Today Kanal_gesetzt treats record kinds 3 to 5 alike and compares Sz_Kanal(rec) directly with the requested channel. Kind 5, the priority time, is stored with the channel less one. A priority entry for channel 6 (stored 5) therefore claims channel 5. Kanal_frei, which probably builds on Kanal_gesetzt, then marks the wrong channel as busy. The simulator's simKanalGesetzt already handles kind 5 itself by adding one. So there are two copies of the rule, and they disagree.

I'll split kind 5 out in Kanal_gesetzt so it compares Sz_Kanal(rec) + 1 with the channel, and keep 3 and 4 comparing directly. simKanalGesetzt can then delegate all of kinds 3 to 5 to Kanal_gesetzt, so the rule lives in one place. kanalZelle needs the same plus one for family 1 and kind 5, or the grid keeps showing C2 for channel 3. The edge cases to check are stored field 0, which must mean channel 1, and the channel test table. Tests should pin these down: stored 5 means channel 6, stored 0 means channel 1, Kanal_frei with stored 4 frees 4 and blocks 5, and the grid shows " C3" for stored 2.